Today a user or a manager connected to the application server can write OVN_SEQUENCES directly. They can update, delete or insert rows, for example setting LAST_NUMBER back to 0. A sequence set back makes every later insert into the table it numbers fail on the key, so one statement can break a whole table for everyone. Users and managers should only be able to advance a sequence through NEXTVAL. Any direct write of the sequences table should be refused, while administrators keep full access.

The rights check, CheckRowRules in TClientRights, handles SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE for managers and users. It refuses the administrators' tables and applies the mail rules. OVN_SEQUENCES is in neither group, so a direct UPDATE, DELETE or INSERT on it passes. I can't just add it to kAdministratorsTables. NEXTVAL is implemented by NextValue, which runs its own UPDATE OVN_SEQUENCES on the same connection, so the authorizer sees that write as the client's own. A plain refusal would break NEXTVAL for every user.

So I need the authorizer to tell the two writes apart. NextValue runs synchronously on the calling thread, so a thread_local counter raised for its duration is enough. An RAII guard increments it and decrements it on every exit path, including a throw. A counter is better than a bool in case the calls nest. I'll expose a small AdvancingSequence() query from the SQL functions header. In CheckRowRules, OVN_SEQUENCES is checked before the other rules: only SQLITE_UPDATE while advancing is allowed. DELETE and INSERT are always refused, even inside NextValue, which doesn't issue them. The header comment listing the manager and user limits needs a line for this.

The test should have a nurse and a manager each try UPDATE, DELETE and INSERT on OVN_SEQUENCES. It should expect every one refused and LAST_NUMBER of SEQ_USERS unchanged. Then NEXTVAL from the nurse gives the old value plus one, and from the manager plus two. The admin's System.ExecSQL should still update the row, so the restriction stays scoped to users and managers.